With the automatic threshold, a word that fades out slowly, sitting between the threshold and the noise floor, is counted as pause. A short sentence gap can then look longer than min_silence_s and split a chapter. A word's quiet ending should stay part of the sound, and only time near the floor should count as pause.

Today sil_scan_sound opens a sound when a frame's level goes above SIL_ONSET_MARGIN_DB plus the per-frame threshold. It ends the sound on quiet frames under thr, taken against min_run. So a word's tail at, say, −53 dB over a −65 dB floor counts as silence once it drops below thr. That tail plus a 0.45 s gap crosses the threshold for 0.95 s and passes for a pause. I could raise min_silence_s, but then real short pauses go missing. I could lower thr, but then sounds would open on noise.

Instead I'll add hysteresis with a second per-frame level, near, no higher than thr. A sound opens exactly as in sil_scan_sound. A stretch of frames under thr ends the sound only once its frames under near span min_run, measured from the first such frame to the latest. The sound then ends at that first near frame. Any frame at or above thr resets the count. A sound that never meets this runs to the end of the frames. The return is the same as sil_scan_sound's, −1 on allocation failure. Callers still need to work out near and use the new scan. Tests should pin that gaps with fading ends don't split chapters while a 2 s pause still does.